When a capture lands on the board, its recognised words arrive a moment after its reference row is shown. Today every reference row remakes its whole content whenever the card changes, and that includes this OCR update. Most rows never show those words. The needless rebuilds hold the main thread for milliseconds at each capture. A reference row should remake its content only when something it actually displays changes, such as a title, caption, hint or thought text. Rows should keep their existing content when an update doesn't alter what they show.

Right now BoardWritingReferenceView::rebuild sets the tone, accessible name and description, then unconditionally tears down the actions button and the content and builds them again. It is called whenever the card changes. For a snip, the OCR text is set after the row already exists, so every capture pays for a full rebuild. For most rows nothing visible comes out of it. A titled snip shows its title before any recognised words, and a thought row never shows OCR text at all.

The cheapest precise fix is to describe what the content shows as a small list of texts and compare it with what was last built. For a snip that list is the size, and the caption kind, the caption text and the hint from Presentation::snipCaption. For a thought it is the thought kind, the display title and the markdown text. If content already exists and the list is unchanged, rebuild returns early. The tone and accessible properties are set before that point, so they stay current anyway. I prefer this to checking which card property changed. The rule for what a row shows lives in Presentation, and comparing its output avoids copying that rule here. It also automatically covers cases like a missing title, where recognised words do become the small row's title. The content() check matters on first build, because an empty m_shown must never be taken as a match.

The header needs the private helper, a QStringList member to remember the last shown texts, and the QStringList include. If the build functions later show more from the card, they must be reflected in the helper, or updates will be missed. I'll note that in a comment.

The test should hold QPointers to the small and medium content. Setting OCR text on a titled snip must leave both pointers identical. Clearing the title must change the small row's visible title to the first recognised line, "Total 42.00", and update its accessible name. The medium content must stay identical. A context text must reach both captions. For a thought row, a markdown change must show up, and a later OCR change must leave the content untouched. Deleted widgets are deferred, so the helper flushes DeferredDelete events before looking for labels. It reads a label only if it is visible to the view.